The store-facing query code declares its return types with a separate result alias, while the rest of the project uses a general result type. Code that crosses between them, such as the path search, has to wrap store errors by hand before passing them on. The "Decoding error: Missing record for ID …" text is also written out in two places, so it can drift. I want one result type throughout, with the error type stated at each use. I want that message built in one place, and its text and every query's behaviour must stay as they are now.

Today every query in this file returns a store-specific result alias: load_object_summary, count_for_type, get_count_for_type, get_page_count_for_type, get_type_summaries, get_objects_by_type, get_objects_by_type_ordered_by_size and get_object, plus the local helpers load_page and page_of. The same holds for their locals, from begin_read through get_type_members, get_referrer_ids and get_raw_object_record. The path search, by contrast, works in the general Result, which appears to take Error as its default. There every store failure is rewrapped with an explicit Error(std::move(...)) before it is returned. The missing-record message is built inline here as a StoreError::decoding string, and again in missing_record_error in the path code.

Two things cause friction. The alias hides which error a function produces, so a reader has to look up the alias to know whether a failure is a StoreError or a general Error. The duplicated literal means a wording change in one spot would quietly split the store-level decoding error from the path-level message error. The header comment promises that exact text, so that risk matters.

I'll spell every signature and local as Result<T, StoreError> and drop the alias. I could keep the alias and simply define it in terms of Result. But the point is to make the error type visible where it matters, and a second name for the same thing would keep the lookup cost. The header declarations have to change in step so they still match. Once both sides share the template, the path code should be able to return std::unexpected(std::move(summary.error())) and let the conversion to Error happen implicitly. Whether StoreError really converts implicitly into Error needs checking before I remove those wrappers. The lower store layer had its own decode_or_error shim that turned codec failures into StoreError. I expect that shim to go as well, with codecs handing back StoreError directly, but each codec's decode signature still needs a look.

For the message, I'll build the text once in a shared helper that takes the id. load_object_summary will wrap that text in StoreError::decoding, and missing_record_error will wrap it in Error::message. The helper must produce exactly "Decoding error: Missing record for ID " followed by the decimal id, because callers and tests may compare the full string.

Behaviour should not move at all. get_page_count_for_type still returns the failed count unchanged via `if (!count) return count;`, which now type-checks because the local and the return type are the same Result<uint64_t, StoreError>. The rounding, quotient plus one when the remainder against OBJECTS_PER_PAGE is non-zero, stays as is. The beyond_any_index early return, the empty vector when get_type_members finds no cursor, std::nullopt for a missing object, and count 0 without a type-summary row are all untouched. Only the spelling of the types changes. Each call's error still propagates through std::unexpected in the same order.

Tests should pin the exact missing-record text on both paths. A load_object_summary call for an id with no primary record should yield a decoding StoreError with that message. A path search whose chain reaches a missing record should surface the same text as a general Error. Page-count rounding needs checks at zero, at exact multiples and just past them. A store failure inside get_object or find_path_between_objects should still reach the caller with its original kind and message after the implicit conversion.